Several places allocate large byte buffers by hand with calloc or malloc. These include inflated package blocks, decoded pixel rows and compressed image output. Each site has its own free-on-delete wrapper and its own null check that turns failure into an exception. The handling is duplicated and slightly inconsistent. I want these large buffers to go through one shared owner, so that allocation failure, zero-filled pages and freeing behave the same everywhere. The existing error messages and exception types should stay as they are.

Right now PacketBlocks::openBlock resets a unique_ptr with a FreeBlock deleter from calloc(declaredSize, 1). It checks for null and throws NotEnoughMemory with a message about the declared size. PixelRows and the PNG compressor's CompressedData do the same with their own FreeBlock and FreeBuffer structs, one through calloc and one through malloc. PixelRows also special-cases a zero byte count, because calloc may return null for zero. I'm replacing all of these with a single LargeBlock type from platform/LargeBlock.h. Its constructor takes a size and throws std::bad_alloc on failure, and data() gives the pointer. In PacketBlocks, Storage becomes an alias for LargeBlock. The null check becomes a catch of std::bad_alloc that raises the same NotEnoughMemory text, and storage.get() becomes storage.data() in the decompress call and the returned span. Because the comment about zero fill costing nothing until touched stays, LargeBlock needs to give zeroed, lazily committed memory. I still need to confirm that in its implementation.

Edge cases: a zero-size block should probably not throw, since PixelRows relied on that. The moved-into storage must own the memory for as long as the returned ByteSpan is in use. Tests should check that a declared size too large to allocate still gives NotEnoughMemory with the same message, and that a normal inflate round-trips. A zero-pixel PixelRows should construct without throwing.